When a game path is too long for the file box, the window shows only its end. Two installs often end the same way: a Wine prefix and a Steam Proton prefix can both end in Games/SomeGame/WG.WWP. A user with both cannot tell from the box which one is open. The box should show both the start and the end of a long path, with the middle left out, so different installs look different. Screen readers and anything else that needs the path should still get the full path.

Today `setFilePath` stores the real path in `filePath_` and puts `shownPath(...)` of it into `editFile` as the box's text. When that text is wider than the box, the line edit scrolls so the cursor, at the end, stays visible. The current `longPathShowsTheFileName` test checks exactly that: after a grab, the cursor rectangle for the last position lies inside the box. So the file name is visible and the folders that would tell one install from another are not. The case that matters is a Wine prefix under `~/.wine` against a Proton prefix under `~/.steam/.../compatdata/<id>/pfx`. Below `drive_c` both go on to the same `Games/SomeGame/WG.WWP`.

I want the box's text to be a fitted form of the path. It keeps the beginning and the end and puts an ellipsis (U+2026) in the middle, sized to the box's current width and font, so that both ends show at once. The full path moves to the box's accessible description, so a screen reader still reads all of it. I would rather cut at folder separators than at arbitrary characters, so the visible start and end read as whole folder names, and the tail keeps at least the game folder and the file name. Qt's own middle elision gives a middle cut too, but it pays no attention to separators. A tooltip alone would leave the box itself just as ambiguous. I'll put the fitting in a small separate helper that the form includes, so `setFilePath` stays short. Its comment should say where the full path still appears. The Safety Copies dialog probably shows it in full, but I still need to check that.

The larger fallout is that `editFile->text()` stops being the path. Anything that read the path back from the box has to read the accessible description instead. That includes the `QtDriver::path()` used by the shared behaviour tests and the comparisons in the command-line, drop, non-UTF-8 and refused-drag tests. The form's own logic already works from `filePath_`, so it should not care. I still need to look for any other reader of the box text.

Edge cases follow. An empty path must leave the description empty, as the refused-drag test expects. A path that fits should appear unchanged. The fit depends on the box's width, so it only means something once the form is laid out. The new test therefore shows the form before browsing, unlike the old one, which measured the width before showing. Whether the text is fitted again when the window is resized still needs a look; a fit made at one width can be wrong at another. Paths that are not valid UTF-8 already go through `shownPath`, and the fitting must not undo that.

The test should set `HOME` to a temporary folder, and a scope guard should restore it afterwards, so the two prefixes sit in a known home. It then browses each path in turn after the window is exposed. For each path it checks four things. The raw path is wider than the box. The accessible description is the whole path. The text starts with `~/.`, contains the ellipsis, and ends with `/SomeGame/WG.WWP`. After a grab, the cursor rectangles at position 0 and at the end both fall inside the box. Finally, the two shown texts must differ, which is the point of the whole change.

The failure messages should print the fitted text and the x positions against the box width, so a font or style on another machine that breaks the fit is easy to diagnose.